When a demo plays a script with a lenient mistake, such as "start O" or "layer two", one warning line goes to standard error. That line says "line N" only inside the message. It does not begin with the script's name and line the way the --check output does ("s.txt:N: ..."). Editors and other tools that jump to "file:line:" cannot follow these warnings. Play-time warnings should start with the script path and line, in the same form the check uses, and the demo should still play as before.

Today a play prints each lenient-reading warning as a bare line, for example "Warning: no number in 'O' for start, line 7; the value stays 0". The check mode already puts "s.txt:LINE: " in front of its faults. The collecting reader's ScriptFault carries the line and a message that is the same as what a play prints, minus its last line feed and, for warnings, the "Warning: " prefix. So the two outputs differ only in that leading place. The play path probably uses dkernel_printFaultPlace or a similar helper for hard faults but never calls it for warnings. That is where I need to look.

I prefer to prefix the place in front of the existing text and keep the message unchanged. I do not want to drop the trailing ", line N". The message body is the part the check shares, and tests on both sides match it word for word. Keeping it means the line number appears twice, once in the prefix and once in the text. That redundancy is acceptable. Only the warning printer should change. The demo must still play with status 0, and the value must still stay at its default: 0 for start, 1 for layer, 256 for gl_rttWidth.

In the play-time warning tests, every expected warning gains "s.txt:{line}: " before "Warning:", with {line} filled from the same substitution the message uses. The global-variable case builds its line number once and uses it in both places. Cases that produce no warnings must stay empty, so a comment, a brace list or "sync 0.5 beats" should not start printing a place. The tests should pin the exact full line, including the single trailing line feed and the fact that only one line is printed per mistake.